Models imported into a scene often come out wrong in the player. They can sit at a size where the near plane slices them. Their pictures are missing when they are not beside the model. Faces meant to be double-sided show only one side, and the scene can name pictures the player then refuses. The importer should choose a sensible scale on its own and let users point it at extra texture folders (`--textures DIR`, repeatable). It should show double-sided materials from both sides unless told not to (`--single-sided`). It should never name a picture the player cannot load, and it should say what it did.

Today ImportOptions carries a scale that defaults to 1.0 and is applied to every position as given, so a model in centimetres or millimetres arrives at whatever size its units imply. The texture handling looks only beside the model path, and a double-sided flag in the model has no option to govern it. I want the scale default to become 0, meaning "choose". A positive value still wins outright. With 0, the importer takes metres from the model's own stated units where it has them, such as FBX's UnitScaleFactor, then steps up by a power of ten until the model clears the near plane. Using a sentinel keeps a single field instead of adding a separate auto flag.

For textures I add a list of textureDirs, searched after the model's own folders. It reaches ModelTextures through its constructor, and the command line checks that each directory exists. singleSided defaults to false, so double-sided faces are duplicated and turned round unless the user opts out. defaultLight now adds a fill light as well as a key. Tests should cover the chosen scale for a unit-stating model, a texture found only in an extra folder, duplicated faces, and a missing picture leaving the material untextured with a note.